Folder merges and other background jobs now end asynchronously, reported later as an event on the window's thread instead of blocking the caller. The closing-during-a-run test still assumes a single event pass finishes the start-up merge. It needs to wait reliably until the merge has completed before checking the candidate list.

The test shows the main window and then calls QApplication::processEvents() once, on the assumption that the start-up merge runs and finishes inside that pass. It then asserts that the candidate list holds two entries. Background jobs now run on a worker, and their end arrives later as an event on the window's thread, so a single pass can return before that event is posted. The count check then becomes racy. One option is a hand-written loop with a deadline here, like the one in the desktop test. I would rather use a shared settle helper from ui/settle.hpp that pumps events until the desktop has no job outstanding. The drop and start-up tests need the same wait, so they can use the same helper.

I wrap the call in ASSERT_TRUE. That way a merge that never ends fails the test clearly instead of hanging it or reaching the count with stale data. The test should still pin down that the list holds exactly two candidates once the desktop is idle, before the write log is cleared. The closing behaviour is exercised after that point.